When someone types an out-of-range value into a numeric field and then clicks straight on the attached spinner's arrow, the field's range check shows a modal message while the press is still being handled. That message takes the mouse release, so the arrow never sees it. After OK, the spinner keeps repeating and runs to the end of its range by itself, and the field and spinner can end up disagreeing. A press whose release was swallowed should count as a single step, the arrow should stop, and callers should still get their mouse-up so the gesture finishes. Tests should cover this.

The spinner starts a repeat timer when an arrow is pressed. In timerEvent, any tick of repeat_ restarts it at SpinStepper::kRepeatIntervalMs and steps again. The only thing that stops it is the release arriving at the widget through stopHolding and mouseUp. If a modal message opens while the press is being delivered, for example the focus-out check of the field the press pulls focus from, the release goes to that dialog. The timer then never hears about it and the spinner keeps stepping.

I can't count on getting the release, so the timer tick has to ask whether the button is still down. QGuiApplication::mouseButtons() gives the window system's view of that. When the left button is no longer held, I call stopHolding() and emit mouseUp(), because callers finish the gesture on mouseUp and would otherwise be left half-way. The press has already taken its one step, so the value moves by exactly one. Another option would be to watch for the dialog or filter application events, but that ties the control to whatever opened the modal. Checking the button state keeps the fix local to the control.

This changes the existing widget tests. They press and release with QTest directly on the widget, which never updates the application's button state. Under the new check, mouseButtons() would report no button down and the hold test would stop after one step. So presses and releases in the tests have to go through the window handle, mapped into window coordinates, with the widget shown and exposed first. I'll add small helpers for that and switch the hold-and-accelerate test over. A new test connects to mouseDown and fires the window release from there, which stands in for the modal taking it. It then waits past kFirstRepeatDelayMs plus ten repeat intervals and checks that the value moved by one (101 going up from 100, 99 going down) and that mouseUp fired exactly once. The test runs for both arrows.

The editor-level test reproduces the real path: type "10", "999" or "9" into a field, press the arrow through the window, and release inside the message the person sees. It expects exactly one message, the spinner settled inside a narrow band, and the field agreeing with the spinner. I still need to check how the editor reconciles the wrapped value after the message closes.

There is also a destruction hazard. QWidget's destructor takes the focus away from the inner line edit after CNumEdit's own part is already gone, and the line edit's editingFinished could then reach commitEditor on a half-destroyed object. Tests that create and tear down focused spinners in a loop are likely to hit this. So the destructor disconnects editor_ from this.